A direct mail send from the send window freezes the whole program while the SMTP dialogue runs. If the server goes silent, the window stops redrawing and nothing can be clicked until the SMTP limit expires. The send should instead run like the HTTP transfers already do. The window keeps drawing and the event loop keeps turning. The journal shows each step as it happens, and the close button stays disabled until there is an outcome. At the limit the journal should end in red, with the reason and nothing recorded. The send window's tests need to reflect and guard this behaviour.

Today vSmtpTimeout calls sendmail directly from an event-loop timeout. It then writes "SENDING MAIL ... OK" or "KO", sets the journal colour, re-enables the close button and records the text, all inside that one callback. The event loop sits inside the SMTP exchange for its whole length. I am moving this to a worker job: vLancerSmtp builds a TravailSmtp, hands it the window's widgets and starts it through vEnvoyerSmtp, the same way vLancerHttp already does. The window's tests then have to stop assuming the outcome is in the journal the moment cliquer returns.

The direct-mail tests sit in FenetreEnvoi, the base fixture. The HTTP fixture EnvoiHttp already has what a threaded send needs. It takes Fl::lock() in its constructor, so the GUI thread holds the toolkit lock and gives it up only while waiting, which lets a transfer thread take it. It also has bFinTransferts, which waits for iTransfertsEnCours() to reach zero, and bFinJournal, which waits until the journal ends with a given text. I will move all three into FenetreEnvoi. The lock is released in the base destructor, and that destructor first checks EXPECT_TRUE(bFinTransferts()) before deleting the window, so no thread outlives the widgets it writes to. EnvoiHttp probably derives from FenetreEnvoi, because its destructor keeps calling bFinTransferts after its own copy goes away. I still need to confirm that iTransfertsEnCours counts the SMTP job as well as the HTTP ones. If it doesn't, the destructor check proves nothing for mail.

The existing success and refusal tests just gain a wait: bFinJournal on "\nSENDING MAIL ... OK" or on "\nSENDING MAIL ... KO", placed before their current assertions. In the success test the check for "Fin execution du sous-thread SMTP" in the program's journal has to come after bFinTransferts. The thread probably writes that line only as it ends, so reading it earlier would race.

The new test is the point of the change. It shows the loop is free while the server says nothing. ServeurSmtp started with "--bloquer-helo" should greet and then stay silent after HELO. I need to check that this option exists in the helper. DELAI_SMTP goes down to 5000 so the limit arrives well inside a 120-second ChienDeGarde. One option is to read the journal from the test body between waits, but that wouldn't prove anything about the event loop. So I register an Fl timeout that inspects the journal buffer itself and repeats every 0.02 s. It only counts as seen when the greeting line "\n220 smtp-reel.test" is present and no "SENDING" yet. If that callback fires in that state, the loop ran while the dialogue was waiting. The timeout is removed as soon as it has seen this, so it doesn't outlive the Guet on the stack.

While waiting, the close button must be inactive. After the limit, the journal must end with "ECHEC : pas de reponse du serveur (delai depasse)", a blank line and "SENDING MAIL ... KO". The journal colour must be 88, the close and mail buttons active again, and etc/envois.txt must not exist. A failure at the limit must never be recorded as sent.

One edge case: the fixture sets DELAI_SMTP to 20000 and restores 60000 in its destructor, so the test's lower value does not leak. I also update the file's header comment to say the loop keeps running while the server is silent.